After a scan, recovered photos can only be looked at one by one: the results list shows each file as a text row, and you must preview a picture to know what it is. Picking the "Photos" category itself shows nothing, because only the individual types fill the list. People recovering a camera card or a phone dump want to see every photo found at once, as thumbnails, so that they can spot the ones they want, tick them for recovery and open one for a closer look. Thumbnails must not freeze the window or read huge files whole.

Today ShowTypeNode returns early when the node name has no dot, so choosing a category such as NodePhoto leaves the file list as it was. The first thing I need is for a category to fill the list with the records of all its child types. I walk the category's children in the type tree, find each extension in shown_, and concatenate the lists before handing them to fileList_->Fill. Type nodes keep their present path.

For the wall itself I want a separate control, CPhotoWallUI, created from layout. I could draw thumbnails inside CListExUI, but that would tangle the list's row painting with image work. A wall that reads its rows from the list through SetList keeps the checked state and the sort order in one place. It needs a ViewWall option, visible only on the results page, that swaps the list and the wall. The wall has to reload after a fill or a header sort, and refresh after a list check. Clicks and double clicks on the wall arrive as notifications: a single click shows the file's facts, and a double click calls the existing Preview. Thumbnails come from CMainWnd::Thumbnail. It extracts the data through the engine's ExtractForPreview and uses QImageReader to decode at reduced size, so JPEG scales in the decoder. It skips folders, files over 64 MiB, and types Qt can't decode, returning an empty image for those.

The test should use the scanned sample's eight photos. Picking NodePhoto should fill eight rows. Clicking the toggle should hide the list and show the wall. After processing events, every row should have a thumbnail made while the window is idle, the visible range should be 0 to 8, no work should be left, and eight images should be kept. Ticking a cell should check list row 2 and give one checked file. A double click should set a preview path. Toggling again should bring the list back. The gallery screenshot script should also gain a photo-wall shot.